The benchmark suite times reading and uploading single planes, but nothing times one full playback step as the window actually performs it with streamlines turned on. That step is: advance to the next time plane, re-place and taper the lines on it, and draw the default-sized canvas. Without such a number, we cannot tell whether animation stays smooth or spot regressions in the streamline path. Add a benchmark for this step on both the shipped storm dataset and the quarter-degree field, with the goal of staying under 100 ms per step for the storm.

The existing benchmarks in this file load a FlowData and measure pieces in isolation, such as BM_QuarterDegreeReadPlane, which reads a plane. They use helpers like haveContext, field and QuietStdout, and they run against a headless GL context. None of them builds a Scene, so the cost a user feels during playback with streamlines on is never measured as a whole. That cost covers the plane read and upload, Scene::velocityReplaced re-placing and tapering the lines, and the draw.

I want one benchmark whose loop body mirrors a single playback tick, rather than separate micro-benchmarks whose sum might miss interactions. Setup builds a Scene, calls initGL and skips with an error if the effects fail to load. It sets the canvas to 498 × 721, the default window size, and enables streamlines with taper, matching the initial state of the Streamlines page. Then it attaches the dataset. Each iteration advances the time index modulo the step count, calls selectPlane at the current level, calls velocityReplaced, and draws into an offscreen target. The glFinish before unbinding forces the GPU work to be included in the timing instead of queued past it.

Rendering offscreen needs a framebuffer, so I'll include HeadlessGLTest.h for Testing::OffscreenTarget, plus the Scene, StreamlineSet and FlowGrid headers. The last two are there for the counters, which report the line count and the grid's raster width and height so results can be compared across datasets. Argument 0 points at storm_track.nc under ORVANEL_SOURCE_DIR. Argument 1 uses the "classic" quarter-degree field, which probably needs the same generated file the other quarter-degree benchmarks use.

Edge cases come first. A failed load, missing GL, or a failed selectPlane should skip with a message rather than crash or report bogus times. A failed time change breaks out of the loop. Wrapping the index with modulo keeps long runs cycling through the planes. The loop also starts from the dataset's current time index, so the very first iteration already does a real plane change.